Keyword recognition in the lexer's fast name path is slower than it should be. Every identifier scanned from the line buffer is copied into token_name a byte at a time. The keyword check then reads those same bytes back as a single word, so it stalls until the byte stores have finished. Names are the most common token, so this delay shows up across all of lexing. The aim is to recognise keywords on this path without that stall, with exactly the same results as before.

Today keyword_token first rejects lengths outside the range of keyword lengths. It then does load_text_word(token_name), masks it to the name's length, and probes the keyword slots. On the common path, copy_name_run has only just written token_name byte by byte. A wide load that overlaps several pending narrow stores usually cannot be forwarded from the store buffer, so it waits for those stores to commit. The bytes being compared are already in the source text, so the wait is avoidable.

My plan is to give keyword_token a text pointer that defaults to token_name. In the resume_in_text branch, I pass the name's place in the line when in_line_buffer(token_start) holds. The name starts at the lookahead, so that place is token_start - 1. The past-text-end branch, and names outside line_buffer, keep reading token_name. The pointer must hold the same characters as token_name, and the masked word load needs a full word readable from its start. I add an assert that compares the first length bytes with memcmp, which means including <cassert>.

I still need to check the word-room precondition for a name that ends near the end of line_buffer. The buffer probably has padding, but I have to confirm that before relying on it. I also need to confirm that token_start - 1 really is the first character, including after a macro replacement or a line continuation. A test should lex keywords and near-keywords of every length within the keyword-length range, placed at line starts, line ends and buffer ends, and expect the same tokens as before. Debug builds catch any mismatch through the assert.